The same small helper that picks the user's decimal separator is copied into two different UI files: the main window's AI export and the unit scroll's info text. The rule should live in one place, so both screens format numbers the same way and any later fix lands once.

Today the main window and frmUnitScroll each define their own file-local decimalSeparator(). Each one reads QLocale().decimalPoint() and returns that character if it is a single character below 128, and '.' otherwise. The two copies match now, but nothing keeps them matched. The result goes into profile::ExportAIText and profile::formatInfoText, which write 8-bit windows-1252 text, so the ASCII guard matters. A non-ASCII or multi-character separator would not fit in one char.

The shared Text8 helper already holds the 8-bit/Qt text conversions, so a localeDecimalSeparator() there, declared in its header, is a natural home. That is better than keeping one copy and reaching into the other file. I'll move the body unchanged, add the QLocale include to the Text8 source, and delete both local copies. The two call sites then switch to the shared name, and the two UI files should probably drop their now-unused QLocale include, which still needs a look. A test should pin that a "," locale yields ',' and that a separator outside ASCII falls back to '.'.